DToS is slow for what it does. Every date stored in a field or built into an index key goes through the general DToC picture formatter with "YYYYMMDD". For ordinary dates the eight-character result should come out fast, with the same text as today. Empty dates and years outside 1–9999 must keep their current output.

Today DToS returns eight spaces for an empty date. Otherwise it hands the date to DToC with the "YYYYMMDD" picture. That means interpreting a format string for a layout that never changes. DToS runs on every date field write and every index key, so the cost adds up. The related work on PutField and the number-field encoders points the same way, away from temporary allocations on hot paths. I will split the date with Split into year, month and day, and write the eight digits into a small char array directly. I won't add a special case inside DToC, because that would still pay for the picture lookup.

The direct path only holds when the year fits in four digits. So for a year below 1 or above 9999 I fall back to DToC and keep whatever it produces now. Month and day always fit in two digits. Tests should compare DToS with DToC "YYYYMMDD" across years 1, 999, 1000 and 9999, at single-digit months and days, and at the fallback years 0 and 10000. They should also check that an empty date still gives eight spaces.